The board session tests fail now and then on a busy build machine even though the session behaves correctly. They wait for the board's replies with short, fixed timeouts of a few hundred milliseconds, or one second at most. On a loaded machine a reply can arrive after the test has stopped looking. The test then reports a missing reply, or counts a late reply as the answer to the next frame.

The tests should give a slow reply ample time. They should still finish promptly when a frame was lost on the faulty line and will never be answered, and still catch replies that should not exist.

Today these tests mostly run the session for a fixed time and then read what the board end holds. In the replies-in-order test, after the console fills, the queue is pumped for 100 ms and then `line.BoardReadUntilQuiet(200ms)` collects the replies without serving the session. The last frame comes after the last text, so its reply may not have been written when pumping stops, and the read cannot make the session write it. The lost-byte test does the same with 200 ms and 100 ms. The first test reads the frame's reply and the echoed "dir\r" with a 1000 ms limit. The faulty-line fixture has a `Reply` helper that polls the board end inside `queue->PumpUntil`, but it gives each record only 300 ms.

The cause is the same everywhere: fixed windows that an idle machine meets easily and a loaded one does not. The fix is to wait for the expected bytes with a generous limit and return as soon as they arrive. A fast run then costs nothing extra, and only a failing run pays the long wait. `Reply` already works this way, reading while the session is served, so I will move it up into `BoardSessionTest` and use it in the other tests. The `board.read` limits there become 5000 ms.

Absence of replies needs a different treatment. For "only the new frame is answered", I first wait up to 5 s for one byte. Then a short `Reply(line, 1, 100ms)` must come back empty. A short window is acceptable here: an extra reply would be a bug, and a slow machine only makes it less likely to be caught, never a false failure. In the ordered-replies test I wait for all 20 bytes, pump briefly, and then look for one more byte for 50 ms, so the size check still catches extras.

The faulty line is the hard case. Simply raising 300 ms to 5 s would make every lost frame cost five seconds plus `GiveUpWaiting`'s second, across up to 24 records and the create attempts. Keeping 300 ms leaves the current flakiness in place. Worse, a reply that arrives just after the window would be read as the answer to the next frame. The line model can tell the two cases apart: a frame short of a byte is never answered, and `line.Dropped()` counts losses. So I will record `Dropped()` before each write. A new helper, `ReplyUnlessLost`, polls in 20 ms steps for up to 5 s. As soon as the count has grown with nothing yet received, it allows one last 300 ms look and returns what that gives. A slow but intact frame gets the full wait, and a spoiled one is abandoned quickly.

One edge case remains. The drop may hit bytes that do not spoil this frame, or the reply may simply be late when the drop is noticed, which is why there is a final short look rather than an immediate give-up. If a reply still slips past that look, the record loop's outcome could be skewed. That risk is far smaller than today's, and the test still requires `Dropped()` to be at least 3 so the seed keeps exercising losses. The shared helpers in other test files are getting the same treatment, with longer defaults and waits that end on completeness rather than on quiet, so the approach is consistent.

The tests should keep pinning down the same facts. Frame bytes never reach the console, each frame gets exactly one reply, twenty replies come back whole and name the same drive, a byte lost mid-frame abandons the frame and writes nothing to the work folder, and random losses never produce a wrong record. Only the timing assumptions change.